The tqsim command line is hard to use and too lenient. A mistake such as a misspelt command, a missing DEVICE, a stray word after `serve` or a bad `--time-scale` only prints the whole usage text and exits with 2, without saying what was wrong. `--time-scale inf` is accepted. An installed tqsim also prefers the camera file in the source tree over its own installed copy.

Wanted: proper `--help` for each command, and errors that name the actual problem. `--bus` should work before or after the command name. An installed binary should find its installed `cameras.json`.

Today main walks argv by hand. `--bus`, `--config` and `--time-scale` take the next word only when one exists. Every other word but `--cached-frames`, `--help` and `-h` is pushed into `words`. Afterwards `serve` must stand alone, and list, plug, unplug, status and fault are forwarded to the server as they are. So `tqsim plug` with no device reaches the server, and a trailing `--bus` with no value becomes a word. Every rejection goes through Usage, which prints the fixed text and returns 2 without giving a reason. The time-scale check is `!(timeScale >= 0)`, which rejects NaN and negatives but lets infinity through.

I want to describe the command set declaratively rather than grow the loop, so I'm switching to CLI11. The root option is `--bus`, with exactly one required subcommand. `serve` owns `--config`, `--time-scale` and `--cached-frames`. Each simple command gets a one-line description. Plug, unplug and status get a required DEVICE positional, and list takes none. Help text and "missing argument" errors then come from the library instead of a single usage block.

The fault grammar (status CODE [COUNT], delay MS [COUNT], image-cut K and so on) belongs to the server. Parsing it twice would just let the two copies drift. So `fault` becomes a prefix command that passes its words through untouched. A callback only checks that there are at least two of them, a device and a kind. The fault summary moves into the help footer, along with a note on how the bus root is chosen.

There are several edge cases. `--bus` must still work after the command name, so serve, list, plug, unplug and status get fallthrough. For `--time-scale` I'm adding a validator that uses strtod. It rejects non-numeric text and trailing junk with one message, and non-finite or negative values with another. 0 stays valid because it means every timed action completes at once. On a ParseError with exit code 0 the error is a help request, and app.exit handles it. Otherwise I print "tqsim: reason" plus a pointer to `--help`, and return 2 as before. When no subcommand matched but words remain, the reason becomes "unknown command: X", which reads better than CLI11's generic extras message. After parsing, the control line is rebuilt from three parts: the subcommand name, the device if one was given, and the remaining words, the fault words included.

DefaultConfig currently returns TQSIM_DEFAULT_CONFIG whenever that source-tree path exists, so an installed binary on a developer machine quietly reads the source copy. The new order follows /proc/self/exe. It checks `cameras.json` beside the program first, which is the build tree. Next comes the installed relative path, bin/../share/tqusb, which needs lexically_normal to stay readable in help output. The source tree is only the last fallback. I'm also using is_regular_file, because exists would accept a directory.

The build then needs CLI11 available to this target and a TQSIM_INSTALLED_CONFIG definition. The install rule probably has to put cameras.json under share/tqusb. Tests should pin the following. `--time-scale` with -1, inf, abc or 1x exits with 2 and gives a reason, and 0 is accepted. `plug` with no device and an unknown command each exit with 2, with the right message. `tqsim list --bus DIR` reaches the same bus as `tqsim --bus DIR list`. A fault with only a device is refused locally, while a full fault line reaches the server unchanged. `--help` exits with 0.